Closing the report window while a finished re-analysis is still showing its message box (during saving) can tear down the job while it is still finishing, which can crash. Closing at that moment should leave the finishing job alone and let it complete.

Today `Form_Unload` stops `Timerreanalysis` and unconditionally resets `reanalysis_`, so that an unfinished re-analysis writes nothing. But `Timerreanalysis_Timer` calls `reanalysis_->Finish()`, and Finish can put up a message box. That modal loop lets the user close the form. The unload then destroys the `ReanalysisJob` while its own `Finish` is still on the stack. When the box closes, Finish continues on a freed object, and the handler resets `reanalysis_` itself afterwards anyway.

I'll add a `finishing_` member, false by default. It is set around the `Finish` call, and `Form_Unload` skips the reset while it is true. Stopping the timer on unload still happens. The handler already drops the job right after Finish, so ownership stays in one place. Disabling the window's close button during saving would be more intrusive, and it would not cover other ways of unloading.

One edge case: if `Finish` ever throws, the flag stays set. That probably needs a look. A test should close the form while a scripted dialog inside Finish is open. It should then check that nothing crashes and that the job is released once the handler returns.